Several exam screens each carry their own copy of the same logic. Two of them work out whether the chosen session and exam are the active examination, and four build and fill the "N  Records" count label under their grids. The copies already differ in small ways, such as the order of the checks. This logic should live in one shared place so the screens stay consistent and are easier to maintain.

Today DateSheetScreen and ResultCompileScreen each have a private isActiveExam() that compares the session combo's text with app().currentSession and the chosen exam id with app().activeExamId, and requires activeExamId > 0. The two copies order the checks differently. DmcScreen, RollNoScreen, MarksEntryScreen and ResultCompileScreen each create a QLabel named lblRecords and set its text to the count followed by two spaces and "Records". MarksEntryScreen hardcodes "0  Records". I'll move both into the shared exam-screen helpers file, next to classAndSectionChosen.

The helpers are free functions, isActiveExamChosen taking AppContext and the two combos, and recordsLabel/showRecords. I avoid adding members to ScreenBase because only exam screens use them. The header needs only forward declarations of QLabel and school::AppContext, and the source includes core/AppContext.h and QLabel. Each call site then has to switch over, and the per-screen isActiveExam declarations in the headers must go too. A test should check that the function is false for an empty or invalid exam, a different session, or activeExamId of 0. It should also check that showRecords(label, 0) gives "0  Records" with two spaces.